The logger list windows are hard to read and to drive from the keyboard. The serial and date columns often cut their text short: in a new window, after sorting, when tiled or maximised, after AutoSize, and when a layout was saved in a narrow window. Cascade can leave windows too small to use. Ctrl+F, F3, Ctrl+X, Insert and Delete should run Find, Find Next, Cut, Add and Remove while a list window has the focus. In the record editor those same keys must keep their normal editing meaning and must not change the list.

Today Form_Load turns each stored column width from twips into pixels and hands it straight to the header. Nothing stops that width from being smaller than the header text or the widest serial or date in the list. A layout saved when the window was narrow therefore comes back with truncated columns. Sorting makes it worse, because the sort mark appears in the header and takes space the column never had. Tiling, maximising and AutoSize each resize sections again with no check that the text still fits. The frame's shortcuts have a different problem: because they belong to the main window, a key like Delete or Insert pressed in the record editor can be taken by the frame instead of the editor.

I want a minimum width that applies wherever a width gets set, not a fix in each layout command. The plan is to route stored widths through SetColumnWidth. A handler on sectionResized will widen a column back to what its header and its lines need. A width stored as 0 is left alone, so hidden columns stay hidden. The header will always show the sort indicator, with no section sorted yet, so every column reserves room for the mark from the start. Sorting then cannot push text out. For the keys, the edit and logger commands should act only while a list window has the focus. Find and Find Next can stay global.

One existing expectation has to change. The ShowOption test asserts Status at exactly 405 twips and Level at 705, the rounded twips. Once widths are clamped to what the header needs, those exact numbers are no longer guaranteed. The test should instead say that Status, Level and Spread narrow again, staying under 1500 yet never below their header's size hint. To prove they really narrow, I will first set Status to 3000 twips. A test that puts two windows side by side also needs the main window sized large enough, since readable columns make the lists wider.

The new column test needs a helper that reports whatever is cut short. For the serial, deployed, received and date columns, it compares the section size with the header's size hint and with the delegate's size hint for every row. A second check confirms that the latest reading ends within the viewport, so the serial, grid reference and latest reading show without scrolling. The test runs through each situation in turn: new windows, a sort by date, tile vertical, maximised, AutoSize (where the column widths must add up to the viewport width, even after a resize), cascade, and a narrow saved layout opened again. After cascade, no window may remain maximised, and each should show at least five lines, matching kLeastLinesShown in the form.

For the keys, the test first pins each command's shortcut. Then, with the focus in a list, it scripts the prompts. The scripted Find answer matches line 1 and then line 2. Cut asks with message 355 plus the serial. Answering No still leaves one record on the clipboard and 40 lines in the list. Delete asks the same question, and Insert opens frmAddNewLogger, which is rejected. The clipboard has to be cleared before the test for the count to mean anything.

The last part checks the editor. The record editor is shown and activated, the focus goes to one of its enabled buttons, and Delete, Insert and Ctrl+X are sent there. The list must still hold 40 records. That proves the frame no longer takes those keys away from the editor.